The main window and the Manage Classes window each hold their own copy of the code that refills the class combo box. The two copies can drift apart. Both windows should fill the class list the same way from one shared place, and nothing users see should change.

Today MainWindow::LoadClassList blocks the combo's signals with a QSignalBlocker. It clears m_colClassIDs and m_combo1 and shows a busy pointer. Then it appends each db::classes() row's id and name and leaves no item selected (index -1). ManageClassesWindow::FillClassList repeats those same steps inside a scope block before it calls FillStudentList. I want a single shared helper in a new app/ClassBox header. It takes the owning widget, the combo and the id list, so each window keeps its own members and only delegates.

I keep the order exactly as it is: signals quiet, both lists cleared, rows added, index -1. The comment about refilling not prompting or rebuilding the cards stays true. The QSignalBlocker include in the manage window can go. MainWindow's includes still need a look for anything left unused. A test should pin down that after a refill the ids line up with the combo rows, nothing is selected, and no currentIndexChanged signal fires.